Today a split always writes its chapter files as WAV. Users want to cut a recording straight into FLAC pieces (split --to flac) without converting each file afterwards. They also want the SHA256SUMS manifest that a split can leave in its output folder to count as the split's own output. Otherwise a later --overwrite run does not recognise that file as its own and treats the folder as holding foreign files.

Right now write_split builds the chapter names with chapter_file_names using a hard-coded "wav" extension. Inside the write_whole_file callback it always calls sil_write_wav_chapter with plan.format, then appends the title through append_wav_title. SplitPlan is getting an ext field that defaults to "wav" and an optional write_chapter callback. So I pass plan.ext to chapter_file_names. In the callback, when plan.write_chapter is set, I call it with the source, the frame range ranges[k].start to end, the title (or "" when titles is no longer than k), the FILE, tick and &written. Its return code maps straight to the outcome: 0 is done, a positive value is cancelled, and a negative value is failed. On failure *err is set to the joined output path, ": ", and the writer's reason.

I keep the WAV path untouched as the fallback rather than wrapping it in a default callback. That keeps the existing behaviour and error handling exactly as they are. is_split_output_name also needs "SHA256SUMS", so that leftover cleanup and the overwrite check treat the manifest under its default name like chapters.json. Whether is_chapter_name accepts "flac" as an audio extension still needs a look; its header comment says it covers any audio extension the split writes. Tests should pin down that a split with ext "flac" names its files ch_NNN.flac. They should also check that a writer returning 1 yields a cancelled outcome, that -1 yields a failure message prefixed with the path, and that SHA256SUMS counts as split output.